When the bank-converting assembler marks redirected lines in its listing, the rewrite should never take in more than the run wrote, nor read on endlessly from a listing that is a device. Helpers that nothing uses any more should go, too.

The listing rewrite probably reads the whole file through readWholeFile and puts it back with replaceFile. That holds the entire listing in memory, and it trusts the file to end. I want the marking to stream line by line through a ReplacingFile beside the listing. It should stop at the number of characters the run wrote, cut over-long lines into unmarked pieces, and commit only if nothing failed. ReplacingFile already gives me the temporary file beside the target and a commit step, so the separate replaceFile adds nothing.

Once the rewrite stops calling it, replaceFile has no callers. copyFile probably has none either, but I still need to check that. I'll drop both declarations here, the POSIX and Windows implementations, the POSIX isDirectory that only copyFile used, and the copyFile test. readWholeFile stays. The tests should show that a marked line is still marked and that a failed read leaves the listing unchanged.